When the least eccentricity is added, a compressed column that has a moment about only one axis tries both sides of that eccentricity on working copies of the run. At present each of these copies is built and destroyed anew for every combination. That is slow across thousands of combinations. These copies should reuse kept storage, as the shear-state search already does, with the results staying identical byte for byte.

There are two ways today to make a working copy. The constructor with three arguments owns a ScortaDiLavoro of its own through the `propria` unique_ptr, so every copy allocates new storage and then frees it. The constructor with four arguments builds the copy in storage the caller passes in. statoDelTaglio already passes storage the run keeps in `scortaStatoTaglio`. scegliVersoEccMinima still uses the owning constructor, and it runs its `fattore` lambda once per side, so one combination can make two fresh copies. I will remove the owning constructor and the `propria` member. Both callers will then share one kept storage, which I rename to `scortaCopie`, behind a getter that creates it lazily. Keeping a second store just for the eccentricity sides would work too, but it isn't needed. Only one copy is alive at a time, since each copy is scoped and destroyed before the next starts. The header comment has to say so.

The risk is state carried over from one copy to the next, for example from a shear search into an eccentricity trial. The copy is assigned the run's state each time, but the caches of the search are handled differently and probably need a look. The byte-for-byte file test should add a case for a column with My set to zero and a benchmark for it. That means the test support needs a way to set flagEccAgg.